When a QAction's menu is deleted while the action is mirrored on an ActionToolbar, the toolbar should drop the drop-down and show the action as a plain button again, keeping its text. Today the menu's entries die inside its QWidget destructor, after it has stopped being a QMenu, and the mirror still holds and uses it. This should be handled cleanly and covered by a test that runs under ASan.

The mirror keeps each action's menu in Entry::menu as a QPointer<QMenu>. When a menu is deleted, its child actions are destroyed during the QWidget part of its destructor. By then the QMenu part is already gone, but the QPointer has not been cleared yet. The mirror hears the children leave, reacts through menuChanged(entry), and goes on treating the object as a QMenu, for example by asking the action for it. The DropDownAboutToShow handler also emits aboutToShow() on whatever the pointer holds.

My fix is to store the menu as a QPointer<QWidget> and check with qobject_cast<QMenu*> wherever QMenu behaviour is needed. If menuChanged sees a widget that is no longer a QMenu, I remove the event filter, clear the pointer, retire the child entries and rebuild the entry so it becomes a plain button. I chose this over waiting for destroyed() because the children go first and the mirror has to react correctly while that is happening. actionChanged needs its saved "before" pointer changed to QWidget, and the Notify handler needs the cast. The test should put a two-entry menu on an action, assert the item is a DropDownButton, delete the menu, and then expect a Button that still has its text.